If a `cassa-admin restore` is killed midway through exchanging Ledora's table files, Ledora is left half old and half restored, and the next program that opens it reads tables from both. Opening Ledora should first finish or undo such an interrupted restore. The restore also needs to tell the store's own session files apart from table files.

Today the Connection constructor takes the sessions lock with holdSessionsLock and then goes straight to openSession. Nothing looks at whether a restore left Ledora mid-exchange. The restore command moves the old files into a dated folder and moves the unpacked ones in. A kill between those moves leaves a mix, and every connection opened afterwards would trust it. The restore is moving to an exchange under a journal, and the natural reader of that journal is the first connection that opens the folder. So I call RestoreJournal::recover(dir_) right after taking the sessions lock and before openSession. It runs inside the existing try, so a failure releases the sessions lock as the other failures there do. Doing the recovery in the connection, and not only in the admin command, means any program that opens Ledora through Connection heals the folder before any table is read.

The restore also has to insist that Ledora holds only table files and the store's own files, so it needs to recognise session files. A public static Connection::isSessionFile checks for kSessionPrefix. That keeps the naming knowledge inside Connection and stops the command from copying the prefix. Tests should pin down a few things. A journal left partway through is either completed or rolled back on the next forDirectory. Recovery with no journal is a no-op. A throw from recover does not leave the sessions lock held. isSessionFile accepts the session-prefixed names and rejects table files.